Several GUI test files each carry their own copy of the same helpers. The screenshot routine, which saves a window picture when ZIV_SCREENSHOT_DIR is set (for runs under xvfb-run), is copied in more than one file, once with a QString name and once with a const char* name. Files are read and written through fixture-specific calls such as Installation::Read and Editor::Write, and the tester bench setup is repeated. The copies drift apart and make new tests harder to write. The helpers should live in one shared place that every test file uses. Test behaviour should stay the same.

In this file the anonymous namespace defines Screenshot(QWidget*, const QString&). It returns at once when ZIV_SCREENSHOT_DIR is empty. Otherwise it waits 100 ms and saves window->grab() as "<dir>/<name>.png". The editor tests hold an almost identical copy that takes a const char* name. The two signatures differ only because each file wrote its own. The file also reads expected files through Installation::Read, a static on the installation fixture: once to compare the settings file with VirtualPortSettings(), and once to load Dico.ini from ZIV_BIN_DIR for WriteDico.

The cause is plain duplication. No shared version of these helpers existed, so every test file grew its own small helpers. The editor tests write recipe files through e.Write, and the tester acceptance bench rebuilds the virtual link and the TTesterFrame by hand. Once a helper exists in two forms it starts to diverge. The name type already has.

I am moving Screenshot into a common header, common/Screenshot.h, and deleting the local copies. The editor tests call it with string literals and this file calls it with QString names, so the shared version has to accept both. That means either a const QString& overload, or literals that convert implicitly. I need to check how the project configures QString conversions, because QT_NO_CAST_FROM_ASCII would block the implicit path. Reading and writing whole files goes to plain ReadFile and WriteFile helpers that do not belong to any fixture. Here that only changes the two Installation::Read call sites. Whether Installation::Read stays as a thin wrapper or goes away needs a look at its other callers. The tester bench moves into a shared TesterBench in common/TesterFixture.h, which the acceptance test then derives from.

Behaviour has to stay the same: no picture when the variable is unset, the same 100 ms wait, and the same file naming. ReadFile has to return the same bytes Installation::Read returned, or the QCOMPARE against VirtualPortSettings() starts failing on line endings or encoding. The settings written here use \r\n, so the file must be read as raw bytes with no text-mode translation. While I am in the file I will also let the formatter reflow the two link->Start calls onto the lambda line.

No new test is needed. The existing ones are the check: the port-configuration cancel test must still find the settings file unchanged, and the language tests must still load the real Dico.ini. A run with ZIV_SCREENSHOT_DIR set should still produce the same PNG names as before.